The brush benchmark, the preview benchmark and the GL preview tests each carry their own copy of the same scaffolding: opening a hidden SDL window with an OpenGL 3 context, generating a detailed test picture and putting it in the diffuse slot, and timing two draws in alternation to take medians. The copies have already drifted apart in small ways, such as warm-up, minimum and maximum sample counts, and whether the texture-slot counter moves. I want the brush benchmark to use common helpers for all of this, so every tool sets things up the same way and a fix lands once.

Today the brush benchmark does everything itself. It calls SDL_Init for video, creates a 64 by 64 hidden window titled "bench", makes a context and loads the GL entry points. It also builds a gradient-plus-noise picture in MakePicture and swaps it into DiffuseTexture by hand, deleting the old texture and setting DiffuseWidth and DiffuseHeight. MedianFrameMs warms both draws, then alternates them with a glFinish after each until the time runs out, with at least 3 and at most 500 samples per side. The preview benchmark has a near-identical ShowPicture and a TimePair with 5 and 400 as its bounds, and the preview test has its own upload and slot-setting code. That is three places to keep in step.

The shared pieces now exist for the other callers: OpenGLTestWindow returns the window and context, with the context left null if the window, the context or the loader fails; DetailedTexels produces the same seeded pattern as MakePicture; PutPictureInSlot uploads into the diffuse slot the way an import does. I also plan to call AlternatingMedianMs from the bench timing support, passing this bench's own 3 and 500 so its sampling stays as it is. I considered keeping MedianFrameMs local and only sharing the window and picture code. But the point is that the two benches measure in the same way, and apart from glFinish the minimum and cap are the only real differences, so they go in as arguments.

The preview benchmark's timing never called glFinish, and frames there end with a swap. So the shared timer probably leaves synchronisation to the caller, and that needs a check against its body. This bench has to keep waiting on the GPU, otherwise it times command submission and not the filter. I therefore put glFinish at the end of both drawBrush and drawTrivial, so each timed call covers the finished work just as before. Putting it inside the lambdas also covers the warm-up calls, assuming the shared timer still warms each draw once.

One behaviour does change. MakePicture never touched TextureSlotChanges, but PutPictureInSlot increments it. That is closer to what a real import does, and DrawBrushFilter or the preview cache may well watch that counter. Since each size swaps the picture once before its timing loop, a reaction to the counter should fall in the warm-up, not in the medians, but I want to confirm that. The picture contents stay the same because the generator is the same, so figures from before and after stay comparable apart from that.

Startup loses its separate message for an SDL_Init failure. Every failure now prints the single "no OpenGL 3 context" line with SDL_GetError and returns 1, which is enough for a bench. The window and context from OpenGLTestWindow are not kept here, which is fine because they live until the process exits. The algorithm, chrono and vector includes go, and gl_test_support.h and tests/support/bench_timing.h come in. The build target for this bench probably needs the support source linked and its include path set, and that needs a look.

Worth pinning down in a test: DetailedTexels is deterministic and matches the old pattern at a small size. PutPictureInSlot sets the width and height and moves the counter once. The alternating timer calls each draw at least the minimum number of times and never more than the cap.